The test harness that launches the game in a fresh sandbox always writes a registry file that forces a window. Tests that need other registry contents, such as a full-screen start or other registry keys, have no way to get them. The harness should let a test choose the new sandbox's registry contents, with windowed mode kept as the default.

Today the GameProcess constructor creates a temporary home under /tmp when home is empty, makes the config, data and cache folders, and writes config/PellixKavrin/registry.cfg containing exactly "Windowed=1\n". That string is hard-coded, so every fresh sandbox starts windowed, and a test cannot seed different registry values before the game reads them. I'll add a trailing constructor parameter holding the registry text and default it to "Windowed=1\n". Because it is the last parameter and has a default, existing callers keep their behaviour unchanged. The value only matters when a new sandbox is made. When a home is passed in, that sandbox is reused and its registry file is left as it is. The comment on the constructor should say this.

I'm passing the whole file text rather than separate flags because tests may want several keys, and a raw string is the simplest fit. An empty string would produce an empty registry, which is probably the game's full-screen default. A test should pin down that a custom registry reaches registry.cfg, and that the default still writes "Windowed=1\n".